When writing iCalendar, user option lines are copied into the file exactly as written, with no checks. A line that starts with a blank, has no colon, contains a control character, or redefines what the writer itself emits (BEGIN/END, UID, DTSTART and similar) gives a calendar that readers reject or misread. TEXT values from the CSV can also carry control characters that iCalendar does not allow. The conversion should refuse such option lines, naming the line number and text, before anything is written. Control characters should be dropped from TEXT values, except tab, and a line break should still come out as \n.

Today PutText escapes only backslash, semicolon, comma and the line break (through kEscapes). Every other byte goes out unchanged, so a \x01 or \x1B in a summary lands raw in the .ics. The fast path IsPlainAscii tests each 8-byte word only for high bits and for those four characters, so control bytes pass through it too. On the option side, ICalendarWriter's constructor runs AppendFoldedLine on every non-empty line, so any malformed line goes straight into the output.

For TEXT I want a third kind of table entry besides "itself" and "escape": "leave out". I'm marking 0x00–0x1F and 0x7F as kLeftOut. Tab goes back to 0 so it stays, and '\n' keeps its 'n' escape because the escapes are set after the control range is filled. kLeftOut is 1, which can never be a real escape character. PutText already enters the branch for any nonzero entry, so it only needs to skip the Escape call for kLeftOut. IsPlainAscii has to agree with the table or control bytes will slip through the word-at-a-time path. I'm adding a below-0x20 test, (w - 0x20..20) & ~w & 0x80..80, plus a zero-byte test for 0x7F. The separate '\n' check goes, since the below-space test covers it. That test also flags tab, which only sends those words down the slow path, and that path handles tab correctly. The subtraction trick can flag a byte falsely only when a lower byte borrowed, and a chain of borrows can only start at a byte that is really below 0x20. The result for the whole word is therefore still exact.

For option lines I'd rather check the grammar than just search for a colon. IsContentLine checks the following. The name is letters, digits and '-'. Then come zero or more ";name=" parameters, whose values are comma-separated. Each value is either quoted (no control characters, must be closed) or plain (no quote or control character, and it ends at ';', ':' or ','). Then a colon, then a value with no control character except tab. A leading blank or tab fails at the name, which matters because a leading blank would fold the line into the previous one. An empty value after the colon is allowed. The check runs on the UTF-8 form, and bytes at or above 0x80 count as ordinary value text.

Separately, the writer itself emits the nesting and the per-event identity properties. A user line naming BEGIN, END, VERSION, PRODID, CALSCALE, UID, DTSTAMP, DTSTART or DTEND would duplicate or unbalance them. That check belongs in the writer, not in this file, so I'll add an IsWritersOwn helper there. It compares names case-insensitively through the same PropertyName split that PropertyBit uses.

The failure has to come before any output, with the 1-based line number counted over the whole list, blank lines included. So the constructor loops by index and throws a new OptionLineError that quotes the line. That means a declaration in the header and an error class with its Japanese message. vCalendar output copies option lines as before and gets no new checks.

Tests should cover both kinds of option line. Lines that must be accepted: a plain property, quoted and listed parameters with ':' and ';' inside quotes plus a tab in the value, a Shift-JIS value, and an empty value. Lines that must be rejected: a leading blank or tab, no colon, a blank in the name, a control character, a quote in a plain value, an unclosed quote, and the writer's own names in either case. The error message must match, and the old output file must be left untouched. For TEXT, the tests should check that control characters drop out, tab survives, and a CRLF in notes still becomes \n.